The benchmark suite only times whole passes over frames of a few sizes. When the row pipeline gets slower or faster, nothing says which of its two row steps is responsible, or how the instruction-set variants compare on the same work. I want each built variant's row steps timed on their own: the step that takes in an entering row and updates the column sums, and the step that sharpens a row. Report the cost per 16 pixels so it can be set directly against the full 1080p pass. Variants not built into the binary should be reported as skipped, not crash.

Right now the benchmark file registers `pass/<size>` runs for 1280x720, 1920x1080 and 3840x2160, plus an OpenCV comparison when that is built. They exercise the whole frame through `SharpenByRows`, which builds its `RowParams` inline and then streams rows through the kernels. That gives one end-to-end number. It cannot separate `load_and_slide` from `sharpen_row`, and it cannot show how the per-variant `RowKernels` compare. The full pass also mixes in memory traffic for the whole frame, so kernel-level changes get blurred.

I want a benchmark that calls one variant's kernels directly on rows that sit in L2. For each variant from `BestVariant(DetectCpuFeatures())` down to index 1 I register `row/<name>/copy` and `row/<name>/sharpen`. The loop condition is `v > 0`, so variant 0 is not registered. `KernelsFor` can return null for a variant that isn't compiled in, and then the run calls `SkipWithError` and returns instead of dereferencing it.

The kernels need `RowParams`, which are built only inside `SharpenByRows`. Copying that setup into the benchmark would let the two drift apart, and the timings would then describe parameters the real pipeline never uses. So I pull the construction out into `MakeRowParams(table, width)`, declared next to `RowPipelineTakes` with the same precondition. `SharpenByRows` then calls it instead of filling the struct itself. Its behaviour should not change: it sets the same fields from the same slider values and `derived_settings`. It still reads the range slider into its local `r` for its own use.

The setup uses a 1920x1080 `BenchFrame` and settings `{{25, 10, 50}, {1}}` passed through `HostTable`. I take 16 rows starting at row 500. For each row I precompute the field column sums over `y + 2*j` for j from `-k` to `k`, with `k = derived_settings.field_half_range`. I also keep a comp0 luma row and a copy of the pixel row. Starting in the middle keeps those offsets inside the frame for any plausible `k`, though a very large range would still need a look. `sharpen_row` writes into the copied rows, so the frame itself is untouched. I pass `nullptr` as its last argument, which is probably an optional output. `load_and_slide` mutates the sums in place. To keep them from wandering away from realistic values over many iterations, the leaving row index alternates with the parity of the call count, so that the entering and leaving rows swap from call to call.

Timing is manual: I clock each iteration myself, follow the kernel calls with `ClobberMemory`, and feed the time to `SetIterationTime`. I also collect the per-iteration times and publish their median as `ns_16px`. One iteration covers 16 rows of 1920 pixels, so I divide by `kRows * kWidth / 16.0`. The same unit for the full 1080p pass is its time divided by 129600, and the comment should say so, so the two numbers can be compared by hand. The median resists the occasional outlier iteration better than Google Benchmark's mean.

Checking this means running the existing pipeline tests to confirm the `MakeRowParams` extraction leaves `SharpenByRows` output bit-identical. On the benchmark side, every variant from the detected best down to index 1 should show up with both copy and sharpen entries. An unbuilt variant should report its skip message. `ns_16px` should come out positive and plausibly below the per-16-pixel figure of `pass/1920x1080`.